Two things in the main window behave badly. After a file is renamed in place in the list, say "A.wav" to "Foo.WAV", the row keeps the typed caption and sorts by it, although the archive stores "sound/foo.wav". The row should show the stored name in its sorted place. When saving an archive that another program has changed since it was opened, the only choices are to overwrite it or to not save at all. The user should be able to overwrite, save under another name and so keep both files, or cancel. Enter and Esc should both keep the other program's file.

Renaming in place stores names lower-case, so "Foo.WAV" becomes "sound/foo.wav" in the archive. The list row still shows "Foo.WAV", and the test checks that it sorts to the top of column 0 under that caption. A second part of the test then covers the fact that the row can still find its entry even though its caption differs from the stored name. That mismatch is the real problem. The list shows something the archive does not contain, and it sorts by text that will be gone after a reload. The fix is for the row to show what is stored. Column 0 should then read exactly "a.wav", "c.wav", "foo.wav", and a later edit should find the row as "foo.wav". Making the lookup tolerate the mismatch would keep the list telling the user something untrue.

The case-blind trap stays in the test, and it matters. "A.wav" is entry 0 and "a.wav" is entry 1. The rename must touch the first entry, leave "sound/a.wav" alone, and still set the Modified status and the "Undo Rename File(s)" text on the menu action and the tool button.

For the save conflict, the test today answers No to a plain yes/no question about overwriting. No is the only way to keep the other program's file, and it leaves the user with unsaved work and nowhere to put it. I want three answers. Overwrite maps to Yes, "Save &As..." maps to Save, and Cancel is the default. An Enter pressed out of habit must not destroy someone else's changes, so Cancel has to be the default. The confirm call on the desktop then needs to take the set of buttons, a default, and text for the buttons it renames. The scripted desktop needs to record each question it is asked, including that default and those button texts, so the test can read them back from the last entry in Asked. The adapter for the real system desktop probably needs its own test, which presses Return on a real QMessageBox and checks that Cancel comes back and that the renamed labels appear.

The Cancel path keeps the current checks. The confirm text stays "The archive was changed by another program since it was opened. Overwrite it?". No error appears, the other program's bytes stay on disk, and the archive remains Modified. The later part of the test still ends with the archive saved and on disk as BuildPak with "uno.txt".

Save As needs a fresh conflict. I rename entry 0 to "dos.txt" and replace the file on disk with the other program's bytes again, using a rename so the change is a real replacement. Then I answer Save and queue "mine.pak" as the answer to the save dialog. The save dialog must be asked exactly once. The original path must still hold the other program's bytes. The copy must hold "dos.txt" with "1111". The archive's FileName must now be the copy, so the next plain save goes there and does not meet the conflict again. No error may appear.

These go with changes the other tests point to. Error messages now split a short text from details, and extraction asks before replacing files. Those belong to other parts of the work, and this test only needs the rename display and the three-way save question.